When the connection bounds are exceeded, a young connection that has sent part of its request is shut ahead of a young connection that has sent nothing. That assumes a browser sends each request in one read, which often fails: a request can arrive over several reads. As a result, a real request that is still arriving can be cut off while an idle pre-opened socket stays. All young strangers should be ranked alike, whether or not some of their request has come in.

Today `HttpSession::read_waiting` calls `bounds.began(id_)` whenever a read returns bytes but `RequestReader` still wants more. `ConnectionBounds` keeps that as a `began` flag on the entry and clears it in `answered`. In `enforce` it turns a young, unserved connection with `began` set into `Rank::stalled_stranger`. That rank sits below `young_stranger`, so such a connection is shut first among the young. The flag says nothing about stalling, though. It is set the moment any partial read happens, even if the rest of the request is a few milliseconds behind. So the rank punishes ordinary split requests rather than clients that have actually gone silent. Adding a timer to tell a true stall from a short gap would bring back a guess about client behaviour, which is the thing that went wrong here. I would rather drop the distinction.

So I remove `began` from the entry, the header comment and the session. I remove `stalled_stranger` from `Rank`, and from the count of strangers per address in `enforce`. Young strangers then fall back to the plain young rank, and old ones are still judged by `kYoungMs`. The `Entry` initializer in `accepted` loses one `false`. The header comments that describe the shut order and the browser reasoning have to be reworded to match. In the tests, the case built on `began` (one address, all young, stalled ones going) and the `began` field of the step struct go. The remaining cases should still pass unchanged. They pin down that young strangers, waiting requests and flooding addresses keep their order without this flag.